Recording a command's words while a record is open is slower than it needs to be, and the cost is paid on every descriptor. Each call to cmd_record_words pays two out-of-line calls to open and close the sink. It also tests and copies each of words 1 to 31 one at a time, even though most descriptors store all their words from word 1 up to the last. I want cmd_record_words to record these common descriptors faster. The record it writes must stay exactly the same, for every word mask and for both start counts.

At present, cmd_record_words gets its sink from cmd_record_command and finishes it with cmd_record_command_end. Both are FW_SLOW_PATH functions defined in this file, so every recorded command makes two real calls just for the bookkeeping: the room check against CMD_RECORD_MOST_WORDS on one side, and the word-0 and start stores plus the advance of g_cmd_record on the other. Between them, an unrolled loop over k from 1 to 31 tests bit k of the mask and conditionally copies w[k]. That is a test and a branch for each of 31 positions, whether or not the word is stored. The usual descriptor stores a solid run of words from word 1, so nearly all of that work is wasted.

My plan is to move the bodies of both functions into always-inline static helpers. cmd_record_words calls these helpers directly, and the exported cmd_record_command and cmd_record_command_end become thin wrappers around them. That way the generator sinks in the headers still link against the same two symbols. I would rather not make those two functions inline everywhere: the header side goes through cmd_record_sink_open and cmd_record_sink_close, and its templates want a call, not a copy of the whole body in every generator.

For the copy itself, I test whether the mask is exactly a run of ones from bit 1, or zero, with (words & (words + 2u)) == 0. Adding 2 carries through a solid run that starts at bit 1 and leaves no bit in common with it. The test holds for 0, for 0b10, and for 0xFFFFFFFE, where the sum wraps to 0. If bit 0 is set, the result keeps bit 0, so the test fails. Such a mask, and any mask with a gap, still goes through the old unrolled loop, so bit 0 stays ignored there as before. In the fast case the count is 31 minus clz(words), with words == 0 guarded because clz(0) is undefined. The count is copied four words at a time as a may_alias four-word struct, then the rest one word at a time. The struct holds u32s, so it needs only 4-byte alignment. After the copy, s.mask, word0 and starts are set exactly as they are today.

A test should compare the recorded entries against the per-bit path for several masks: 0, 0b10, 0b1110, 0xFFFFFFFE, a sparse mask, and a solid mask with bit 0 set. It should cover both start_twice values and the case where the record is too full for a sink. Counts of 4, 5 and 31 matter most, because they are the ones that straddle the block-copy boundary.